The 5-tone dialog test fixture header still describes itself as building its own fresh data state with the shipped language files. It also includes headers it no longer needs, because the common dialog fixture now provides that setup. The header's comment and includes should reflect what it actually does, so readers aren't misled and rebuilds stay lean.

FiveToneTest already derives from DialogTest<Frm5Tone>, and that common fixture probably does the state and language setup now. Yet the header comment still says it builds a fresh data state with the shipped language files. It also pulls in channeltable.h, defaults.h, programfolder.h, variant.h and <memory>, which look like leftovers from when the fixture built that state itself. I'll rewrite the comment to say this is the common dialog fixture plus the records the tests read and helpers to drive the real widgets.

I'll drop those includes. I'm keeping langtext.h, state.h, the flexgrid and formview UI headers, frm5tone.h, the support headers, and the Qt and gtest includes, since the helpers still touch widgets and records. The risk is that something in the fixture body or in a test file including this header still relied on those headers transitively. I'll need to check that every 5-tone test translation unit still compiles and that its users include what they use. No behaviour changes, so the existing tests passing unchanged is the check.